When a stress test is due, the graph page's stress checkbox shows its full legend text. A long legend runs into the right legend column and overlaps it. The text should be cut short with "..." so it stays clear of that column, and the tooltip should still give the full name.

Today SyncCheckBoxes sets the stress box's text straight to StressLegend when a stress test is due, or to "Stress tes&t" when it is not, and then calls adjustSize. The box grows as wide as its words. Nothing limits it against the right curve column, so a long legend overlaps those checkboxes. The tooltip already carries StressName, so the full wording can move there. I will keep the unclipped words in a stressLegend_ member and add FitStressLegend to the header. It sets the full text, and if the box then overruns the right column's x less half of kHintMargin, it elides the text to what remains after the checkbox's non-text width and resizes the box to fit.

The room depends on both position and text. That means FitStressLegend has to run from SyncCheckBoxes and also from PlaceControls after the box moves. I am keeping the full text in a member because eliding the box's current text would lose words for good. Negative room is clamped to zero. A test should check that a long legend leaves the box's right edge short of the right column and ends in "...", that the tooltip stays full, and that a short legend is left whole.